Printed pages and the HTML export of a class set each decide on their own how a pupil's sheet looks, and they already disagree. For a supported pupil, paper uses the supported options' conventions, but HTML uses everyone's. Both outputs should show the same sheet for every pupil.

Today `classSetPages` builds each sheet from `sheetOf(code, options.conventionsShown())`, where `options` comes from `set.optionsFor(k)`. It then trims it with `keepFirst(set.operationsShown(set.isSupported(k)))`. `classSetHtml` repeats these steps, but takes conventions from `set.options` directly, so a supported pupil's HTML sheet can write operations differently from the paper one. The choice between supported and normal options is also written out twice: once in `optionsFor` and once inline in `pagesPerSheet`.

I'll give `ClassSet` one place that turns sheet k into the sheet its pages show, and have both callers use it. Making HTML pass the right options would fix today's drift, but it would still leave two copies to drift again. I'll also name the supported/normal choice once, as `optionsShown`, and reuse it in `optionsFor` and `pagesPerSheet`. The header then needs the sheet include. A test should check that a supported pupil whose supported options show different conventions gets the same operations, trimmed to the same count, in HTML as on paper.